When a caption is too long, fitting captions widens or heightens its control, and the control fits. But the form can then run its own placement pass, which places the grown control by the rules for its design size. For example, it keeps a button's right edge at the form's edge, so the extra width now reaches over a neighbour such as a frame on its left. A later fit sees nothing short and leaves the overlap in place. The grown control should end up clear of the neighbour at its grown size. The neighbour should stay where it is, and the form should make room where needed.

Today `Fitter::run` loops over the candidate controls. For each one whose `captionShortfall` is positive it calls `grow` with that shortfall and the control's alignment, and it repeats until nothing changes. Each call to `fitCaptions` builds a fresh `Fitter`, so nothing is remembered between fits. That is the cause of the problem. After one fit the button is wide enough, and a form pass moves it over the frame. On the next fit its shortfall is zero and `uncut` has nothing to do, so nobody knows that part of its width came from a caption and could be placed elsewhere.

So the control has to carry that knowledge itself. I'll store the accumulated growth as a QSize in a dynamic property, "captionGrowth", every time the loop grows a control. Growth adds to what is already there, because a control can be grown more than once. A member of `Fitter` would not outlive the call, and the pass that causes the harm happens between calls. A property also needs no change to the widgets' types.

After the normal per-control pass, I collect the shown controls that are not in a layout and carry a non-null growth, but only while the form is visible. For each one I look at its visible siblings that intersect it. A sibling matters only if the control at its pre-growth size would leave it clear. For width, I decide which side the sibling is on by comparing centres and take the growth back off that side. If the shrunken rect misses the sibling, I set that geometry and call `growAcross` with the same width, aligned away from the neighbour. That hands the width out again by the rules of a new growth: into free room, or by moving things as a fresh grow would. Height works the same way with `growDown`. The width case is checked first, and I return after the first fix so the outer loop runs again. If even the smaller rect overlaps, the overlap was there by design and I leave it. The alternative, running the whole fit from scratch with design sizes, would lose the form's own placement. Shifting the control by hand would skip the room-making rules.

Regrowing can make the form grow, and a growing form probably runs its own pass, which may call `fitCaptions` again. To keep that from nesting without end, `fitCaptions` keeps a static depth counter. It stops at depth 4 and undoes the increment through a small destructor, so early returns are covered. The counter is shared by all forms, which is probably fine for single-threaded GUI code.

The test should build a form with a group box and a narrow "Update Preview" button, fit once, and then place the button the way a right-aligning pass would, so that it overlaps the frame. The test runs two cases: one with room at the right, and one whose form is too narrow. A second fit must report something. Afterwards the button must miss the frame, keep its grown width, and lie within the form's width, and the frame's geometry must be unchanged. A third fit must return nothing, which proves the fix settles.